The installer loads its entire executable into memory just to get the scenario packaged at its end. For a large installer that is a lot of wasted reading and memory before anything shows on screen. It should read only the end of its own file and the scenario bytes. The faults for a missing, truncated, oversized or corrupted scenario should stay as they are today.

Today read_packaged_scenario takes the whole program as one string_view. It checks that the trailer magic ends it and that the format version matches. It then checks that start and length, plus kTrailerSize, add up to the file's size, and finally parses the payload. Main feeds it platform::read_file(platform::executable_file()), so the base program is read only to be skipped. I will split the work into two steps. The first reads the trailer from the last kTrailerSize bytes plus the program's size, and gives back where the payload lies and its checksum. The second checks that checksum against the payload bytes and parses the fields. read_packaged_scenario stays as both steps run over a whole buffer, so callers that already hold the program keep working. The existing internal read_payload becomes read_fields to free the name.

For the file side, a read_file_tail on POSIX and Windows returns the file size and the last bytes, or all of a shorter file. That is why read_trailer checks both program_size and tail.size() against kTrailerSize. The size-mismatch messages now use program_size, and the overflow guard on the announced size stays. Reading just the payload range, and the new entry point main will call, still need a look. Tests should pin down several things. A short file must fault as a missing scenario, and a checksum mismatch must come from read_payload. Finally, reading from the file must give the same scenario and the same faults as read_packaged_scenario on the whole program.